The hour/minute/second range dialog has two problems. Its constructor is one long block that builds the popup menus, the caption grid and all six value fields, including each field's styling and right-click behaviour. That makes the dialog hard to read or adjust. The dialog also reports its outcome through a GUI-only result-code header, while the rest of the app speaks the host messenger's Ok/Yes/Cancel answers. The dialog should use the same answer codes as everything else. Its layout, styling, refusal message and confirmation flow must stay exactly as they are, so callers and tests only need one vocabulary.

Right now the THMSBox constructor does everything in sequence. It sets the object name and window flags, builds PopupMenu_H and PopupMenu_MS through MakeMenu and wires their triggered signal to SetField on m_popupField. Then it lays out the grid with captions, creating a QLabel and a SpinButton inside the per-field loop. Each label gets a frame, a minimum width of 40, a bold font 1.3 times the dialog's size, a white background, a tooltip naming the right-click presets and a customContextMenuRequested connection to OpenPopup. After that come the Set/Cancel row and the rest of the dialog. Btn_SETClick, reject and the timed message calls all use ModalResult::Ok, Yes and Cancel.

The result codes are the real inconsistency. The dialog already routes its messages through MKBoxDlg1->ShowTimedMessage and AskTimedQuestion, and the callers and tests want to compare Execute's return against Messenger values. Keeping a separate GUI header for the same three answers means two names for one idea. I'll include core/host/Messenger.h, drop the ModalResult include, and use Messenger::Ok, Messenger::Yes and Messenger::Cancel throughout. That covers the refusal message, the question's default, the Yes comparison, done(Ok) on confirmation, and done(Cancel) in reject. I'm assuming the Messenger constants line up with what QDialog::done and the timed-box helpers expect, and I still need to confirm the numeric values match the old ones, so nothing that stores or compares raw ints shifts.

For the constructor, I'll split it along the lines it already has rather than moving everything into a separate builder class. One member function, MakeFields, returns the finished QGridLayout. A second, MakeFieldLabel(Field), creates, styles and registers one value label and returns it. The grid loop keeps making the SpinButton itself and calls the label helper. The constructor then reads as menus, fields, button row. Both helpers need `this` for parenting, font() and the OpenPopup/Spin lambdas, so member functions fit better than free functions in the anonymous namespace next to MakeMenu.

Moving the font into the label helper means computing it once per field instead of once per dialog. That is cheap and gives the same result, because it is still derived from the dialog's font() and set before anything changes it. I'll add a short comment saying why the values are larger and bold. The helper indexes kFieldNames and Labels with the Field enum directly, which should be fine as long as Field stays an unscoped enum. The loop still casts i to Field the same way. The menus still have to exist before the labels can open them, but that only happens at runtime, so calling MakeFields after the menus are built keeps the old order anyway.

The declarations of MakeFields and MakeFieldLabel need adding to the header. Any other code that includes ModalResult.h to interpret this dialog's result should move to Messenger too, and the THMSBoxDlg wrapper probably deserves a look in case it compares against ModalResult.

The tests should check that behaviour is unchanged. An end equal to the start, or before it, must show exactly "終了タイムは、開始タイムより、大きな値を設定して下さい☆", leave the box open, and end with Messenger::Cancel once it is cancelled, with the end seconds untouched. A valid range, once confirmed with Yes, should come back from Execute as Messenger::Ok along with the adjusted fields. The labels should keep their object names, "Label_" plus the field name, so lookups by name keep working.